Installing the netfilter rules handles IPv4 and IPv6 one after the other, so a start waits for both families in turn. The two families should go in at the same time, so a start only waits as long as the slower one. The all-or-nothing guarantee must hold whichever family fails: a failure leaves no half filter behind, and the error is still raised.

Right now install() saves and restores IPv4 first and lets any error from it escape at once. Only after that does it try IPv6. When IPv6 fails, it takes IPv4 back out and rethrows the IPv6 message. isInstalled() also reads the two families one after the other. The families don't depend on each other, so running them in sequence only makes the wait longer. The fix is to split one family's save and restore into a private installFamily() that returns the tool's message as an optional string instead of throwing. I can then run the v4 and v6 calls together with asio's awaitable && operator.

Throwing from each branch would not work well with that operator, because the other branch would probably be cancelled partway through. Returning the failure as a value lets both branches finish. Then I can see what state each family ended in. If exactly one family failed, I remove the other one, ignoring any error from that cleanup, and throw the failed family's message. If both failed, there is nothing to remove, and the IPv4 message is the one raised. isInstalled() can read both families at once in the same way. Tests should check four cases: IPv4-only failure removes IPv6, IPv6-only failure removes IPv4, a double failure raises the v4 message, and a full success throws nothing. The header comment on install() needs rewording to match.